The channel strip's audio field should show where playback currently is. When a play position is published for the channel, a narrow yellow-green mark should appear at that point in the field, fading in from the green before it. That way the user can see playback progress at a glance. Existing audio and RDS updates must keep working as they do now.

Right now FMChannel has two near-identical routines. subscribeAudio subscribes or unsubscribes the single group "audio.N". subscribeRDS loops over the keys "rds.N.used", name, af, ps, err and ber. Each one repeats the null-store check and the on/off branch between store->subscribe and store->unsubscribe. The play position (published as something like "chinfo.5.playpos" in the test) will probably need one more subscription of the same shape. Rather than copy the branch a third time, I'll factor it into a private helper, follow(keys, on). It takes a QStringList, returns early when store is null, and subscribes or unsubscribes each key. It needs a declaration in the header.

The id checks stay in the callers. Audio still does nothing when idaudio is 0, and RDS returns early when idrds is 0. subscribeRDS builds the same six keys into a list before handing them over, so the calls the store sees should stay the same. I'll add a comment saying why "used" is followed: a source switched off elsewhere should drop at once. The existing unusedSourceIsDropped test should keep passing. A new test, playPositionMark, should check three things: the exact mark colour near the published position, plain green well away from it, and an in-between colour in the fade region.